When the register file db.mdb is missing but its backup tempdb.mdb is still in the program folder, probably left by an interrupted maintenance step, logging in should not fail or shut down. The register should be restored from the backup at the first show, silently, so the user keeps their data.

The first show of the main window opens ADOConnection1 on db.mdb. If that file is gone, the register is probably treated as lost: an error box appears or the program asks to end, even though a complete copy sits beside it as tempdb.mdb. The sibling test in HostileFiles already holds that damaged registers are reported and left as they were. A lost register with a backup is a different case. It is recoverable, so it should be handled before the connection is opened, not reported afterwards.

I plan to move the backup back into place rather than copy it. That leaves exactly one register and no stale backup to confuse a later check. I still need to decide what happens when both files exist, because overwriting a live db.mdb would be wrong. The test renames db.mdb to tempdb.mdb and then logs in. It asserts that no boxes are shown, end_requests_ stays 0, the connection is open, and tempdb.mdb no longer exists.